The source formatting is inconsistent across the tree. Trailing comments sit two spaces after the code in some places and one space in others. Short switch cases are spread over several lines in some files and kept on one line in others. Empty constructor bodies, one-line functions and long test expressions are wrapped differently from file to file. We want the whole codebase to follow a single formatter style, so that future changes show only real edits and reviewers stop arguing about whitespace. Behaviour must not change at all.

In this header, the trailing comments on members of CompileSettings, CompileResult and CheckResult, and on the CompileOutcome enumerators, use two spaces before the double slash. They are also aligned to columns worked out under that rule. The formatter configuration the project is moving to wants one space before a trailing comment and aligns consecutive comments from there. So each aligned block shifts one column left, and members keep lining up with their neighbours. The declarations themselves stay as they are: names, defaults, enumerator order, and the signatures of CompileProjectImage and the check function.

I'm doing this by reformatting the whole tree in one pass rather than touching files by hand. A hand edit would miss spots and drift again. The same pass does more than comments. In the command-line compile and run paths and in TrialLauncher, it puts short case bodies that end in return or break onto the case line. It collapses an empty constructor body to braces. It expands a one-line CountOf into a full body. It rewraps long EXPECT_EQ calls and test-parameter lists in the upload tests. Trial headers such as TrialBuild and TrialChange get the same comment spacing as this file.

Edge cases are few. I need to check that the formatter leaves the comment text itself alone, including the backticked names like `machine` and `reason`. I also need to check that no trailing comment gets wrapped into a new line. No new test is needed. The existing suite building and passing unchanged is the check that behaviour is identical, and running the formatter again should produce no further changes.